Saving and reopening a project does not give back what was saved in a few places. Per-frame image file names with characters that need escaping come back altered, and other values in the files section are affected too. A group layer keeps the transparent colour of the layer it was made from. Under the alpha plane, the animation layer that loading adds or converts, when the descriptor lists none, gets no background transparent colour, unlike stored layers. A window layout name containing backslashes, slashes or control characters is also accepted as is. Saved and reloaded projects should match exactly, and such layout names should be ignored.

The files section is written in two steps. The keys set earlier with single writes are read back with readSectionValues, the per-frame imageFile and imageFileType lines are appended, and the whole list is written with writeSectionValues. Today every value read back is passed through TMemIniFile::encodeValue, and so is each appended file name and type. The new comment I mean to write says that the lines hold values as they read back and that the section write stores their escaped form. If that holds, every value is escaped twice, and a name with a character that needs escaping reads back with the escape sequence still in it. Before I rely on this I need to check once more that writeSectionValues escapes its values and that readSectionValues returns them unescaped. Then the fix is to drop both encoding steps and hand over plain values. This keeps the single section write, which the existing comment justifies because writing one key per frame would search the section every time.

In writeLayers the transparentColor key takes getTransparentColor() for every layer. A group has no frames and so no pixels, yet it can still carry the colour of the layer it was turned from. That value then gets saved and read back as if it meant something. I would rather write -1 when hasFrames() is false than clear the field wherever a layer becomes a group. The writer is the one place every saved project passes through, and it fixes files saved from now on without depending on how the group was made.

In readLayers the fallback for a descriptor without an animation layer does two things. It appends an ltMultiFrame layer, and if the stack is full it changes layer 0 into one. Stored layers get the background index through readLayerAttributes when alpha is on. These fallback layers never pass through readLayerAttributes, so they keep -1. With alpha enabled I give either layer the background index, but only while its colour is still -1, so a value the converted first layer already had is kept. The parameter that carries the index is called olderBackground, which no longer fits now that it also serves this case, so I rename it to background. To keep it readable I split the single condition in two. The first checks for a missing animation layer and appends one. The second checks again and converts layer 0, which only runs when the append failed. The existing setDimensions call and its STRING_CONST.000D error stay as they are.

The window layout name read in readView is used as a key of the settings store, and those keys nest at backslashes. A name with a backslash could therefore point at a different key. I reject any name containing a backslash, a forward slash, or a byte below 0x20. Forward slashes probably act as separators in some settings backends as well. When a name is rejected the project keeps the name it already had; I don't try to clean the text. The stencil read after it is unaffected.

Edge cases to watch: an empty layout name passes the check, which matches what happens today. The group rule relies on hasFrames() being false for every group, and that still needs confirming. The background fallback must not touch projects without an alpha plane.

Tests should round-trip an image file name containing '=', backslashes and non-ASCII bytes, and check that other files-section values come back unchanged. A group made from a layer with a colour should reload with -1. A descriptor with no animation layer and alpha on should give the added layer the background index, both when the stack has room and when it is full. A layout name with a backslash or a control character should leave the previous name in place.